The gait and kinematics commands only take free-form `--angle NAME=A,B,C` angles. Clinicians want sided hip, knee and ankle angles in clinical convention (0 upright, flexion positive) via `--joint SIDE:JOINT=A,B,C`. Giving the same joint twice, or clashing with an angle's columns, should be refused clearly.

Right now GaitArguments holds the setup, the scale, the named angles, the reference and the detect flag. Its only duplicate check is the angle-name one. I am adding a list of clinical joints next to the angles, so the analysis request can carry them through. Each joint writes a column like knee_R. In the gait cycle output it probably also writes derived columns such as knee_R_mean. An `--angle` named "knee_R" would therefore repeat a joint's column. In the cycle output, an angle named just "knee" would make its own knee_R_mean and repeat the joint's too.

I am declaring a single JointGivenTwice function in this header so that both gait parsing and kinematics parsing use the same wording. It returns the reason as a string, or nothing when the columns are distinct. The cycleColumns flag is there because kinematics has no per-cycle columns, so the bare joint name only clashes in gait. Tests should cover three things. A repeated joint on the same side is refused. "knee_R" is refused in both commands. "knee" is refused only when cycleColumns is true.